In the cell editor, picking a name from a look-up's pick grid moves the editor on to the next cell, because the press on the pick grid takes the focus away from the editor. A pick should fill the row and leave the editor where it was, with its focus back, so the user can keep typing in the same cell.

When an editor loses the focus, InpuTxt_LostFocus always queues a call to leaveEditor, so the move waits until the event that took the focus is done. leaveEditor then checks that CellEditActive is 1, that the editor is open and that Index matches CurrentCol, and moves next or back according to ShiftKeySts. A press in a look-up's grid clears the arming, but I suspect the focus loss can come while CellEditActive is not 1. Either way the queued call can still run after the grid's release has armed it again, and by then the editor also has its focus back. The move fires anyway, and the user lands in the wrong cell.

I'll add two checks. InpuTxt_LostFocus will queue nothing unless the editor is armed at the moment of the loss. leaveEditor will return early if the editor has the focus again by then, since it was not really left. I'll also update the comment. The look-up test should settle after the pick and then check that CurrentCol and the shown editor are still 1 and that the reading editor has the focus.